The log-sync command loses or mangles stored temperature records. It stops as soon as the unit says "CMD OK", even when the unit acknowledges before or among its records. Live records and events keep it waiting. A "CMD ERR" refusal is reported as no answer. The timeout cuts off long syncs. Large logs get their list emptied partway through. The sync should collect every stored record, end once the unit's own sync traffic goes quiet, and report a refusal as a refusal. If records cannot all be exported, it should say so with a failing exit code. The quiet time should be settable. Separately, a record count limit in the records command can be overrun when one line carries several records.

Today CmdLogSync marks the sync ended as soon as any line contains kCmdOk. It stops on that, on a lost port, or once records exist and NowMs() minus loop.LastReceive() reaches kLogQuietMs. The whole run is bounded by loop.Deadline(). There are several flaws. A unit that acknowledges first ends the sync before its records arrive. LastReceive moves on every line, so real-time records and events stretch the quiet window. A "CMD ERR" counts as nothing, and after the deadline it falls into the generic "sent no stored records in time" message. The user's --timeout also caps the entire transfer, so a big log is cut short.

I'll track only the sync's own traffic. In onLine, a line carrying "CMD OK" or "CMD ERR", or one that changes page->Records(), stamps lastSyncLine with NowMs(). The acked and refused flags accumulate. The loop ends in one of three cases: the port is lost; the unit has acked, refused or sent records and has been quiet for quietMs since the last sync line; or nothing sync-related has arrived by firstAnswerBy, which I take from loop.Deadline(). So --timeout now bounds only the wait for a first answer. The overall deadline becomes NowMs() plus kForeverMs, and the wake-up hint is lastSyncLine plus quietMs, or firstAnswerBy before any sync line. I considered keeping LastReceive, but it cannot tell sync records from a live stream. Page record counts are the signal the page already gives me.

Outcomes are split as follows. A lost port returns kExitNoAnswer. A refusal with zero records returns kExitCommandFailed, and the message says the CSV is left as it was. Zero records otherwise returns kExitNoAnswer, adding "in time" only when no ack came. A refusal that still carried records goes on to write them. The quiet time becomes a log-sync option, --quiet-ms, with kLogQuietMs as its default, so a slow unit can be given more slack. The command line has to pass it through to CmdLogSync.

The 2000-record emptying is the other silent loss. On the sync page the list has to keep everything, so the record page gets a per-page choice between emptying when full and keeping its contents while counting any overflow as unlisted. The sync page takes the second. After writing the rows, CmdLogSync checks page->Unlisted(). If it is non-zero, it reports how many records beyond the written rows were dropped and returns kExitOutput rather than claiming success.

In CmdRecords, one received line can yield several records, so the listener can fire past the requested count. Once count is positive and seen has reached it, the listener returns early without printing. It also clears the page's log, because the page appends to the log after calling the listener and only that stops the extra append. This probably relies on the caller stopping the loop at the count right afterwards; I still need to check that.

Tests should pin down several things. Routing 2500 sync records keeps all 2500 rows, counts alarms correctly, leaves Unlisted() at zero, and ResetList empties the list, while the live page still empties at its limits. For log-sync itself, I want to pin these cases:
- an ack arriving before the records still captures them all;
- interleaved real-time lines do not extend the quiet window;
- a bare "CMD ERR" yields the command-failed exit;
- silence past --timeout ends with no answer;
- a records count reached mid-line neither prints nor logs the extra record.